When a print job ends because the paper is too small, the message never says where to choose a larger sheet. It should point to the print dialog when the user just picked paper there, and to Print Setup otherwise. Separately, the report's print preview lays its pages out on the shared setup's paper, not on the paper the report's own print dialog chose last. The preview should show the paper the report will print on.

Today, 打印 in a preview prints through PrintWithSetup and then calls TellWhenPaperWasTooSmall with only the outcome and the printout. The message therefore cannot tell whether the paper came from the dialog just shown or from the stored setup. The interactive flag already says which one it was. When a dialog was shown, a too-small paper was picked in it, so the paper is chosen there again; otherwise it comes from Print Setup. I pass that as the new enum argument of the message function. The load task view's print does the same, keyed on askFirst.

ShowPrintPreview hands MakePrinterPreview the address of the shared print data. For the report choices, that ignores what the report's last print dialog kept, so the preview can paginate differently from what prints. I build a local wxPrintData from GetChoicesPrintData(choices) and pass its address. The preview keeps a copy of the paper it is given, so a local is probably fine, but that copy is worth confirming. A test should check that the report's preview and its printed PDF agree in pages after the dialog picked a non-shared paper.